The accurate tempo analysis builds its onset curve only from 16-bit little-endian stereo bytes, which is what a WAVE file or ffmpeg's pipe supplies. An in-process decoder hands out float samples, mono or stereo, and today these have to be turned into 16-bit bytes first. I want the onset curve to take float samples in mono or stereo directly. For 16-bit material the result must match the byte path bit for bit, so readings stay the same whichever way the audio arrives.

Right now feedOnsetStream takes bytes, carries a pair that is cut between calls in `partial`, and lets addPairs sum left plus right into an integer groupSum across `decimation` input frames before it hands each group to addAnalysisSample. Floats need their own accumulator. I am adding floatGroupSum, a double, and reusing groupFill, since one stream takes either bytes or floats and never both. There is no partial-frame buffer because the caller always passes whole frames. The scale of 1 / (2 · decimation) makes full scale in both channels equal 1. For a 16-bit s given as s/32768, the value is exact in float and in double, and so are the sums. So a group comes out as the same double as on the byte path, which is the bit-for-bit claim. I make mono count as left = right = x by doubling the sample, so a mono copy matches its stereo twin with equal channels. A template on the channel count keeps the inner loop free of a branch on the channel count.

In the edge cases, a stream whose rate was refused has decimation 0, and nothing is added. Any channel count other than 1 or 2 also adds nothing. The header comment and declaration need to describe the float path, and the tempo layer needs an entry that forwards floats. The tests should pin down that float and byte curves are equal at several rates and piece sizes down to one frame, that mono matches a left-doubled stereo stream, and that 3 channels or a rate below 4 kHz leave the curve empty.